Archives written through a temporary sibling file take their permissions from a fixed 0666 less the umask. A renamed archive therefore loses whatever mode the old one had. A freshly packed archive holds the plain file that is about to be encrypted, so it should be readable only by its owner. Extracted files should behave as they do today.

`SiblingTempFile::Create(dir)` opens its random `.lha-tmp-` name with a hard-coded 0666. `CommitTo` later renames that file onto the target, so the final file inherits the temp file's mode. I could chmod the file after creating it. That leaves a stretch where the file exists with the broader mode, and it adds a second failure point. Passing the mode straight to `open` avoids both, so `Create` takes a `mode_t`, and the header includes `<sys/types.h>` for that type. The umask still applies, so it can only narrow the mode I ask for.

Every caller changes. `ExtractEntry` passes 0666, which keeps its behaviour. `PackFile` passes 0600. `RenameEntry` calls fstat on the descriptor of the already opened archive and passes `st_mode & 0777`, which drops setuid, setgid and sticky bits. It returns an error if fstat fails. I still need to check that `InFile` exposes a descriptor. Tests should pin down two cases. A packed archive ends up 0600. An archive chmod'ed to 0640 is still 0640 after a rename. Neither expected mode loses bits under a typical 022 umask.